The record editors cap the ID at a fixed length and take each text field's cap from whatever the caller passed, so the caps need not match how wide the database columns really are. The cap also seems to count code units, not characters, and a stored value longer than the cap may be cut short on screen. The limits should follow the real column widths, counted in characters, and existing values should always show in full.

Today RecordEditorView calls setMaxLength on edtID with the model's IDMaxLength, a hard 15 on the model. It does the same on each text QLineEdit when field.maxLength is positive, and that number is whatever the subclass gave to addField. In applyModel it copies text into the edits with setText whenever it differs. setMaxLength counts QString length, which is UTF-16 units, so a character outside the BMP counts twice. I believe setText on a capped QLineEdit also cuts longer text, so an over-long stored value would show clipped and might be saved back clipped.

The model now gets its widths from the schema through idMaxLength() and an addField that looks the width up for Text fields, so the numbers will match the columns. In the view I plan to send every cap through one helper, CharacterWidthValidator::limit, which counts characters. I will also send every text update through CharacterWidthValidator::show, which probably shows the whole value even when it is over the cap. I prefer this to keeping setMaxLength with better numbers, because setMaxLength would still miscount characters and still clip loaded text. A zero width has to mean no cap, because non-text fields get 0.

The model's textsFit check catches over-long input at Save, so the view only has to guide typing. GridEditorView and TfrmAddFieldView need the same treatment. Tests should check that a surrogate pair counts as one character at the cap, that an over-long loaded value shows untouched, and that a width of 0 leaves an edit uncapped.